Kestrin reaches LibreOffice through a named pipe whose name anyone can predict. Its socket sits in the shared temporary folder, so another local user can create a socket under that name before the first export. Today Kestrin would then connect to that user's process and send the month there. An export must only ever talk to an office of the same user. When the usual name is taken, the export should still work by starting an office of its own. When starting one is not allowed, it should report that no spreadsheet is available. This needs a test that proves it.

The connection code now checks who owns the pipe's socket before connecting. If the file under the default name is another user's socket, a link or some other kind of file, that name is treated as foreign. The run then moves to a name with a random part that only it knows. My job is the test side, which covers the case where an export finds the name already taken. Today the office tests only cover a missing office, a failing office and normal exports. Nothing puts a stranger on the pipe name.

To act as that stranger I need a real process owned by another user that listens exactly where LibreOffice puts a user's pipe: /tmp/OSL_PIPE_<uid>_<name>. A helper object forks a child, and the child drops its supplementary groups and switches to uid and gid 65534 (nobody). It binds and listens on that path. It reports "R" on a report pipe once it is listening and "C" every time a connection arrives, whether or not accepting it succeeds. It exits when the test closes a control pipe. The parent waits for "R" before the test goes on. A later count of connections reads whatever bytes are waiting without blocking and keeps a running total. The destructor closes the control pipe, reaps the child and unlinks the socket. A fake socket file alone would not be enough, because I want to see whether anything actually connects. Counting incoming connections answers that directly.

The test runs two exports against the squatter. With the helper told not to start an office, the export has to find no office of its own and return NoSpreadsheet, with zero connections on the squatter. With starting allowed, the export has to succeed on an office of its own under the run's private name, and the squatter must still have seen no connection. Both halves matter. The first shows that a foreign socket is never accepted as an office. The second shows that the fallback name really works end to end.

Dropping to another uid needs root, so the test skips otherwise. The hardcoded /tmp path matches what the connection code picks whenever /tmp is writable, which it is for root. If that assumption ever fails, the squatter would sit somewhere the code never looks and the test would pass without proving anything. That is worth keeping in mind.

Teardown needs a change. It asks the read-back helper to terminate the office on the fixture's pipe name and then waits up to 15 seconds for processes using the profile to go away before killing them. In the new test the office we started listens on the random name, not on the fixture's name. The terminate request probably fails (non-zero status), since the fixture name is held by the squatter. Waiting 15 seconds would just be a stall. So the wait becomes 15 seconds only when the terminate request succeeded and zero otherwise, and leftover processes are killed at once. That also shortens teardown for any other test where the office could not be asked to end.

The new headers cover the calls the helper needs: grp.h for setgroups, poll.h, sys/socket.h and sys/un.h for the socket, and sys/wait.h for waitpid. The child uses _exit on every failure path, so it never runs the parent's test machinery. Exit codes 2 to 5 separate where it failed, although only readiness is checked.